The template chooser checks its list selection on a timer that keeps firing every half second for as long as the dialog is open, even when nothing changes, and tests have to stop that timer and drive the checks by hand. The preview should instead react to the selection: build once the chosen template has stayed selected for half a second, and never while the user is moving through the list.

Right now tmrPreview_ is a repeating QTimer at kTemplatePreviewIntervalMs. Each timeout calls previewTick, which reads the current row (or -1 when the current item is not selected) and hands it to a PreviewSettle object; when settle_.tick reports that the row held, buildPreview runs. So the dialog polls constantly, and how fast a build follows a selection depends on where the ticks fall. previewTick is public only so tests can tick it manually. I want to drop the polling and the settle helper and debounce on the selection itself. The timer becomes single-shot at 500 ms, restarted on every itemSelectionChanged. When it fires, a small slot reads the row the same way and builds unless the row is negative or equals the last built row, which I keep in an int member starting at -1. showEvent already starts the timer, so the initial selection still gets built after the dialog appears.

Edge cases: an empty list or a cleared selection yields -1 and builds nothing. Re-selecting the row that is already previewed does not rebuild it. The header drops the settle include, previewTick and settle_, gains the constant and the private slot. Tests switch to real waits: quick moves build nothing, one settled selection builds exactly once and is not built again later, an empty chooser never builds, and the interval stays 500.